Cell texts are currently limited to 65,536 bytes of UTF-8. That is not the spreadsheet's own rule, which allows 32,767 characters counted in UTF-16 code units. As a result, valid files with long CJK text are refused: 32,767 three-byte characters come to 98,301 bytes. Meanwhile, texts made of astral characters, such as emoji, can pass the byte check even though they exceed the real limit. The limit should be counted the way the format counts it, whether the text is held literally, as `_xHHHH_` escapes, or split across rich-text runs. It should still be refused as it grows, and the error message should name the new limit.

Today the reader enforces a byte limit, `kMaxCellTextBytes`, at 65,536 bytes of UTF-8. The tests pin this down in every form a text can take in a file: shared strings, inline strings and the others in the `forms` table. They also cover escapes, which count as the bytes of the character they stand for, and rich-text runs, whose lengths are summed. Refusal happens while the text grows, so a huge cell in a small compressed sheet fails fast. The message reads "a text longer than the limit of 65536 bytes a cell may hold", prefixed with the part and cell.

The trouble is the unit. The format's limit is 32,767 characters, counted as UTF-16 code units. Bytes of UTF-8 track that badly in both directions. A text of 32,767 characters like 水 needs three bytes each and is wrongly refused. A text of 16,384 emoji takes exactly 65,536 bytes, so the old byte limit lets it through, yet it is 32,768 code units and should be refused. So I am replacing the byte count with a code-unit count, rather than just retuning the byte constant. No byte figure is right for both cases.

Counting code units from UTF-8 as the text is built is cheap. Each one-, two- or three-byte sequence adds one unit and each four-byte sequence adds two, so a counter can advance by lead byte as bytes are appended. An escape contributes the units of the character it decodes to, and runs add into one running total across the cell. Keeping this incremental preserves the property the large-file test checks. A sheet repeating a cell body 100,000 times, under 1,000,000 bytes on disk, must still fail at cell B2 without building the whole text. Escapes that name lone surrogate halves may need a separate look to make sure they are not counted or decoded oddly.

There is probably also a bound on raw markup length derived from the limit. It assumes the worst case of one seven-byte escape like `_x0041_` per character, and it has to be re-derived from the character limit. Otherwise a text of 32,767 such escapes would hit the markup bound inconsistently with the character check. The error text changes to "a text longer than the limit of 32767 characters a cell may hold". Anything else quoting the old figure, such as comments or docs, needs updating too.

For tests, each form should accept 32,767 three-byte characters and round-trip them exactly. Each form should also accept 16,383 emoji plus "a", which makes exactly 32,767 units. It should refuse one more three-byte character with the full prefixed message, and refuse 16,384 emoji, where a pair counts two. Escaped text should round-trip 32,767 `_x6C34_` escapes as the literal text and refuse one escape more. Two runs of 16,384 characters each should be refused together though each alone fits.

The markup-bound test moves to 32,767 `_x0041_` escapes reading as 32,767 'A's, with one more refused. The streamed large-file test keeps its shape and now expects the characters wording at cell B2. I am also renaming the main test to describe a character limit, so its name matches what it checks.